The "单个结算时显示抄刻度" setting is a plain on/off box, and only the single settlement respects it. Offices need a three-way choice that applies to every window where a bill is made (单个结算 and 结算租金水电及收费). The default should show readings for rooms with a water, electricity or gas unit price. The office should also be able to choose always, or never, for offices that bill without reading meters. Existing databases should keep behaving sensibly.

Today RuntimeSettings::xskd is a bool, and BasicSettings reads it with cs.boolean. It is stored as 0/1 and shown as a check box on the reading page of the settings window. That leaves only two states, and false is the default, so the room's prices can't decide anything. To fix this I'm turning it into a three-valued enum, ReadingInputs, with the values ByPrices, Always and Never. I could add a second column, but one field keeps the schema and the change log simple. I store it in cs.xskd itself: NULL means by prices, 1 means always, 0 means never. The conversion lives in the header as readingInputsOf and storedReadingInputs, so the settings code and the runtime settings read it the same way. The reader must treat a null, invalid or blank value as ByPrices. It must take nonzero or "true" as Always and anything else as Never.

Other parts have to follow. The settings window moves from a check box to a combo box, and the caption drops "单个". The change log needs readable texts for the choice rather than booleans. An older database that gains the column should leave it NULL, not 0. Tests should pin that, and should round-trip all three choices through save and load, in both the texts and dm->settings(). They should also check that ByPrices is stored as NULL. The billing windows themselves still need a look so they honour the new setting.